Wherever text is cut to a fixed length, such as article descriptions in the printed order-suggestion list, the cut can fall inside a character made of two UTF-16 units, such as an emoji. That leaves a broken half-character in printouts, lists and messages. Shortened text should always end on a whole character.

In ErstelleBestellvorschlagsliste each article's bezeichnung is printed at x 3000 as a.bezeichnung.left(45). QString::left counts UTF-16 code units, not characters. If a surrogate pair straddles unit 45, the printed text ends in a lone high surrogate, which usually shows as a replacement box. The same bare left/right pattern appears in many other places: CSV messages, the Warengruppe lookup, UID parsing, the HTTP response text and registry error lines. So I want one shared helper in a platform header rather than an inline check at each call site, plus a byte-level variant for the UTF-8 case in Antworttext.

Here I only need the include and the one call change. The helper probably backs off by one unit rather than splitting a pair, so the result can be shorter than 45. The ZerlegeUid change in another file already allows for this by using the cut length instead of a fixed 2. Text shorter than the limit and plain ASCII should come out exactly as before. A test should put a surrogate pair across position 45 in a description and check that the printed text contains no lone surrogate.